The host test fixture cannot set the data folder or the web processes' sandbox when it builds a GtkHost, since it leaves both options at their defaults. Tests need to drive both, now that the tray's icon folder comes from the data folder and the web context takes a sandbox setting.

The HostTest fixture builds HostOptions from its own members: pages, desktop and schemes. It never sets options.data_dir or options.sandbox. GtkHost now reads data_dir to give the tray an "icons" folder below it, and it passes options_.sandbox through to WebContextOptions. So a test can't check either path unless the fixture exposes them. I'll add a std::optional<std::filesystem::path> data_dir_ and a WebSandbox sandbox_ next to schemes_, and copy both into the options the same way schemes_ is copied.

The defaults should keep current tests unchanged. An empty data_dir_ means the tray gets nullopt. A default WebSandbox is probably off, since the header comments say "off unless asked". The fixture file may need includes for <optional>, <filesystem> and the web_sandbox header; that still needs a look. Tests can then pin down that a set data_dir gives the tray an icons folder below it, and that the sandbox setting reaches the web context.